The read-only admin commands (stats, list, show, extract) open a queue exactly the way the commands that modify it do. I want the code to mark which commands only read a queue, so their open path can later change without touching writers.

Today CmdStats and CmdList call OpenQueue, which opens an existing queue and prints its own error. The show and extract commands do the same. CloseQueue always calls WQSCloseQueueForWrite, so OpenQueue probably opens for write too. Nothing at the call site separates a reader from a writer. I could add a mode flag to OpenQueue. A separately named read-only opener that just forwards to OpenQueue reads more clearly at each call site, and it changes no behaviour now. It also gives later work one place to change the read path.

The catch is the close. CloseQueue still closes for write, so this only holds while the read-only opener forwards to OpenQueue. If it ever opens differently, a matching close will be needed. The header also needs the declaration with a comment. Tests should confirm that all four commands still open, scan and close exactly as before. A missing queue should still make them return 1 with the same printed error.